The dynamic-date tests only check hand-picked entries. Nothing shows what happens when a job entry holds arbitrary, garbled fields: odd counts, empty or overlong numbers, stray letters. We want broad confidence that any such entry is either applied cleanly or refused with a stated reason, never left in a half state.

ApplyDynamicDates takes a job's entries, each a run of fields joined by QChar(3), and returns a DynamicDatesResult. That result has ok(), a failure text and the resulting conditionValues. The fixture already has an apply helper and a values list, and the existing cases pin specific malformed shapes. What they don't cover is the contract in general: ok() should be true exactly when failure is empty, and on success there should be one condition value per input value. A refusal with no reason, or success with a stray message, would slip past hand-written cases.

I'm adding a seeded property test: 2000 iterations, each building up to 15 fields from a fixed pool. The pool holds flags like Y/N/D/M, small and negative numbers, 99, -999, an int-overflowing 2147483648, empty strings, junk and sp01. A fixed QRandomGenerator seed keeps failures reproducible without a fuzzing framework. The test asserts that ok() matches failure.isEmpty(), and that successful results preserve the count. I'm adding a similar randomized test for ParseDateByType too.